The CMS signature builder, like several other files in the secure-PDF code, manages OpenSSL objects by hand. It spells out `std::unique_ptr` with `decltype` deleters, frees DER buffers manually, and keeps its own hex parser. Some return codes are also ignored. The clearest case is storing the computed signature value into the SignerInfo, where a failure goes unnoticed. I want this file to use the project's shared ownership, DER-encoding and hex helpers. Any failure to store the signature should be reported as an error rather than producing a broken signature. Behaviour should otherwise stay the same.

Today this file builds a detached CAdES-style CMS signature. It does the signing itself over the sorted signed-attribute DER, so that OpenSSL does not add a signing-time attribute. Every OpenSSL object it owns is held in a `std::unique_ptr<T, decltype(&T_free)>` with the deleter passed at construction. The ASN1_OBJECT, ASN1_TYPE, CMS_ContentInfo and EVP_MD_CTX objects are all handled this way. Both DER encodings, the signed-attribute list and the final ContentInfo, call `i2d_*` into a raw buffer, copy it, and then call `OPENSSL_free`. There is also a file-local `hexValue` used to parse the `CustomSignedAttributes` OID=HEX lines.

The same patterns are repeated across the securepdf files. The document writer carries its own hex lambda. The revocation code hand-frees CRL distribution points and OCSP request DER. The certificate code hand-frees a BIO and UTF-8 strings. Those files are moving to shared helpers in `core/util/OpenSsl.hpp` and `core/util/Hex.hpp`: an `Owned<T, free>` holder, `derOf`, `hexDecode` and `toBytes`. This file should follow so the codebase stays uniform. The inline duplicates go away, and with them the chance that one copy of the hex parser drifts from another.

I use `util::Owned<T, T_free>` everywhere and not a local alias, because the other files already share that one holder. `derOf(i2d_X509_ATTRIBUTE, attr)` returns an optional byte vector, so an encoding failure becomes a null result that I turn into the existing SecurePdfError messages. I move the bytes out rather than copying. `derOf` probably treats a non-positive length as failure, much as the old `len <= 0` check did, but I should confirm that in its implementation. `Certificate::chain()` now apparently yields owning handles rather than raw `X509*`. The loop therefore has to take each element by const reference and pass `c.get()` to `CMS_add1_cert`. Duplicate-cert failures are still cleared with `ERR_clear_error`.

For the hex parsing, `hexDecode` rejects odd lengths and non-hex digits. I keep an explicit `hex.empty()` check because the old code rejected an empty value. An empty string probably decodes successfully to zero bytes, which would otherwise reach `d2i_ASN1_TYPE` and fail with a less helpful message. `hexDecode` appears to return a string, since the document writer returns `*out` from a function returning `std::string`. So I convert with `toBytes` before storing into `valueDer`.

The one behavioural change is `ASN1_STRING_set` on the signature value. Its return value was ignored. If the allocation failed, the SignerInfo would carry an empty or stale signature and we would still emit a CMS blob. I now check for a return of 1 and throw "Cannot store the signature value" with the OpenSSL error text. Everything else keeps its messages and control flow. That covers the contentType and messageDigest attributes, custom attribute insertion, and the timestamp unsigned attribute.

Tests should cover the following. Custom attribute parsing should accept upper- and lower-case hex and reject odd-length, non-hex and empty values, each with the "not hexadecimal" message. A value with trailing bytes after one DER element should still be rejected. A signature built with a chain that contains the signer certificate twice should still succeed. The produced CMS should verify over the byte range and carry no signing-time attribute. Its signed attributes should be DER-sorted as before, so byte-for-byte output for fixed inputs and a deterministic key, such as Ed25519 or RSA PKCS#1 v1.5, should match what the code produces today.